When a worker thread cannot start because the system is out of memory, the split reports the system's own message, something like "resource temporarily unavailable," instead of our "out of memory" message. The system gives the same error code when a thread limit is reached. Users need to see "out of memory" when memory is really the cause, and the system's reason otherwise.

Today run_split catches std::system_error from a thread that fails to start. It reports messages::out_of_memory only when the code equals std::errc::not_enough_memory, and otherwise reports e.code().message(). Thread creation probably reports a lack of memory for the new thread's stack as EAGAIN, which maps to std::errc::resource_unavailable_try_again. A thread limit gives the same code, so the code alone cannot tell the two apart. I could map every EAGAIN to out-of-memory, but that would mislabel a thread limit, which the existing comment says should keep the system's reason. So on EAGAIN I probe instead: I try a nothrow allocation about the size of a usual default thread stack (8 MiB), free it at once through a unique_ptr, and call it out of memory only if that allocation fails.

This is a heuristic. Overcommit may let the allocation succeed even when memory is tight, in which case we fall back to the system's message, and that is acceptable. The ENOMEM path stays the same. A test would need a fake split_host or thread start that throws system_error with resource_unavailable_try_again, and it should check that the failure keeps kind::read, the source, and the system's message when memory is available. The out-of-memory branch is hard to force in a test.